The prize board panel and the slot borders on the draw screen are repainted from scratch on every paint, antialiased, translucent and rounded. Repaints are frequent, for example under a closing dialog or when a window is shown again, so this is wasteful. Repainting an unchanged frame should be cheap, and it must still look sharp at any pixel ratio.

Right now FrameWidget::paintEvent does all the drawing on every paint. It sets antialiasing, insets the rect by half a pixel and scales the decoration by DecorationScale unless the look is Border. For the Panel and StageBorder looks that is the costly translucent, rounded work, and it gets redone even when nothing has changed. I am moving the drawing into a const Draw(QPainter&). For Panel and StageBorder, paintEvent will paint once into a premultiplied ARGB image that carries the device's pixel ratio, keep that image, and then just blit it. Any other look keeps drawing directly, since it is cheap and caching it gains little.

The cache has to be rebuilt when the image's device-independent size no longer matches size(). It also has to be rebuilt when the decoration scale times the pixel ratio changes, which happens when the window moves to a screen with a different ratio or the scale setting changes. So I store pictureScale_ next to picture_. It starts at 0, which forces the first build. The header needs QImage and the two new members. The label widget is getting the same treatment for its stage text. Tests should pin down three things: the cached frame matches a direct draw pixel for pixel, a resize rebuilds it, and a change in ratio or scale rebuilds it.